The city screen does not say why a city is unhappy. Players should see the recorded reasons and how much each one weighs, with the worst reason picked out. Wonders completed in the world should also be announced to each civilization as pending big news, and not get lost. Code that only reads a city's worked tiles needs to work on a const city. The game state also lacks a way to note that an area test refused a cell held by another civilization, and that a civilization's science and military totals are being summed.

CityData offers Worked and WorkedProduct only as non-const accessors that return references into the 5×5 worked and workedProduct arrays, offset by two. A function holding a const CityData cannot call them. I am adding const overloads that return the byte by value with the same offset, so read-only code such as a happiness evaluation can take the city as const. The existing reference versions stay as they are.

For the unhappiness breakdown, I keep the data in UiState, not in CityData, because it only describes the city whose screen is open. It needs a count, a reason array of kMaxReasons + 1 rows (code and percent weight), the index of the worst reason, and the last happiness delta as a double. I size with the +1 pattern used elsewhere. Whatever fills the array has to stop at kMaxReasons and reset reasonCount each time a screen opens. The big-news queue is per civilization, sized kMaxCivs + 1 by kMaxNews + 1, with a count per civilization. Enqueue code has to cap at kMaxNews, and that constant's value needs a check.

On GameState, foreignAreaHit records that the last area test refused a foreign-held cell. totalsRunning marks that science and military totals are being summed, probably so other code can skip recomputation or avoid re-entering it. Both are uint8_t flags. Any save, load or reset code that walks these structs probably needs a look. Tests should pin down that the const accessors match the mutable ones at the corner offsets (±2), that the reason list caps at 16, and that the news queue does not overflow.